The two print dialogs, Print Tables and Print Cards, should treat their Help buttons the same way. Today they are not guaranteed to match: a Help button may carry a different label or no underlined access key, so Alt+H may not press it. Keyboard users expect Alt+H to open help in both dialogs, as in any standard dialog. Both Help buttons should read "&Help" and respond to Alt+H, and a test should lock this in for both dialogs.

Both print dialogs have a push button named BBHelp, but I can't rely on the two agreeing on its caption. The likely cause of the mismatch is that one caption lacks the ampersand, so Qt never links Alt+H to the button. I still need to open each dialog's setup code and check the label text and any mnemonic set there.

The fix I want is the plain mnemonic: give both buttons the caption "&Help". That yields the underline and the Alt+H binding through Qt's usual mnemonic handling, which is also how the other buttons in these dialogs get their access keys. I'd rather not add a separate QShortcut. It would bind the key but leave the label without an underline, so the key would be hidden from the user, and it would give the dialogs two ways of doing one thing. One edge case matters: if another control in either dialog already uses H, Alt+H would cycle between the two instead of clicking Help. The existing altKeysAreUniqueInADialog check should catch that, but I'll make sure both print dialogs are covered by it.

The test needs to be data-driven over both dialogs. For each one it should build the dialog, find BBHelp by object name, and compare its text exactly to "&Help". Then it shows the dialog and waits until the window is active, because mnemonics only fire in the active window. It watches the button's clicked signal with a QSignalSpy, sends Alt+H to the dialog, and uses QTRY_COMPARE to wait for exactly one click. Finally it hides the dialog. The spy needs the QSignalSpy include.